Export columns are fixed today: a hard-coded list of twelve columns with their widths, and a per-name value switch. A column added to the track column table, such as a loudness column, never reaches the text or HTML export. Both the playlist export and the browser export should offer every column of the table, in table order and with that column's widths and value text.

Right now the export code keeps its own constexpr array of twelve ExportColumn entries, each with a name and its text and HTML widths. The browser list is that array minus its first two entries, kPlaylistOnlyColumns. RawValue maps each name to a piece of recMP3Info, the path or the row number by hand. So the column table and the export list can drift apart, and anything added to the table never shows up in an export. I want the table to be the source. ExportColumn gets a pointer to its ColumnSpec, and ExportColumnsOf builds the list from table.exportOrder(). For browser rows it skips specs whose browser.order is negative. That test replaces the fixed offset, which only worked while the playlist-only columns came first.

PlaylistExportColumns, BrowserExportColumns and FindExportColumn keep their signatures. They now return spans or a pointer into static vectors built once from StandardColumns(), so the storage has to live for the whole run. ExportValue probably needs to take its text from the spec rather than a name switch, and that still needs a look. A test should build a table with a loudness column added and check several things. Both exports list it between "Bitrate" and "Path". It has its 8 and 70 widths. A comment of "-9" exports as "-9 LU".